The sources are formatted inconsistently. Some switch statements put a trivial case label and its return on one line while others split them. Some trailing comments are aligned and others are not. Wrapping of long argument lists and string literals also varies from file to file. Running the project's formatter over the tree should produce no changes, so that reviews show only real edits and nobody has to argue about layout by hand. This is purely a layout cleanup. Behaviour, including how property lists and JSON values are converted, has to stay exactly as it is.

In this file the switches in makeNode, storedValue and makeValue put each short case on two lines: the label, then a lone return or break. The JSON writer does the same with its out += … return pairs. Elsewhere the layout drifts too. Some one-line functions are broken open and some multi-line ones could fit on one line, a forward declaration sits inside a single-line namespace, and comment columns are ragged. The cause is probably that code was laid out by hand or under differing formatter settings, so nothing enforces one style.

I'd rather run the formatter across the whole tree than hand-edit individual files. Hand edits would just drift again, and a formatter pass is mechanical enough to trust as behaviour-neutral. Under the chosen style, short case labels collapse onto one line with their statement. Cases that open a braced block stay expanded: the array and dictionary builders, the data case in makeValue, and the integer case in JsonWriter::appendValue. The Integer case in makeNode also stays on multiple lines because it carries a leading comment about the two's-complement bit pattern.

There are a few spots to eyeball afterwards. The Double case in storedValue keeps its trailing comment that -0 is written as 0, and the joined line must still stay within the configured column limit. The fall-through pairs such as Missing/Null and Bool/Integer must keep their shared body, with only the last label gaining the statement. In test code, a concatenated string literal full of hex escapes gets split across lines. I need to confirm each piece still ends at the same escape boundary so no hex escape swallows a following letter. A one-line struct gets expanded too, and I should check its field order is unchanged.

Nothing here should alter compiled behaviour. The existing tests are the check: the JSON round trips, the invalid-UTF-8 replacement test and the property-list stored-form tests should all pass unchanged. Beyond that, the useful thing to pin down is that a formatter run over the tree reports no differences, so future drift gets caught.